On the item screen, a user who switches to the original posting and then follows a link opens the in-app browser on top. If a memory warning arrives while that browser is showing, the item screen's view is let go. Coming back should still show the site's page for that listing, and the web button should still return to the app's own rendering. Without this, the listing screen can come back looking different from how the user left it.

The existing TheOriginalPostingAndBack test covers the original posting loading into the web view and the web button switching back to the app's rendering. It never covers the view being unloaded in between. I expect the item screen keeps "showing the site's page" only in its views, so a view built again in viewDidLoad probably starts in app-rendering mode, with no raw web view and no request. I still need to check the item screen code to confirm that. The same kind of fix is going into the reply form and the post form: typed text, the pending reply page, and the hide-email choice move into controller fields that survive viewWillUnload and viewDidLoad. So here the mode and the site URL should live in the controller as well, and viewDidLoad should rebuild the raw web view and point it at that URL when the mode is on.

For the test, I open a link with UIWebViewNavigationTypeLinkClicked and require a DZWebController to be on top. Then I send didReceiveMemoryWarning and require that the view is unloaded. Popping back must load the view again. After that, rawWebView must be present and the web view's request URL must still be the listing's page. Pressing the web button then has to drop the raw web view and show "Listing 1" again.

Rendering in a freshly made view may not finish at once, so I advance the run loop one turn before reading the text. In CountsAPageViewForEveryListingShown I attach the readable text as a failure message, so a miss on "Listing 1" shows what actually rendered.